The main-view and diag-view test suites each carry their own copy of the same window-test scaffolding. Both define the dirty and save-on-exit handles, the unload fixture that registers a logging item handler and opens the window, the host-value setter, and the save-question case struct. The copies have already started to drift. I want one shared definition that both suites use, so a fix to unload or save-on-exit testing only has to be made once.

Today MainViewUnloadTest derives from MainViewTest and does everything in its own SetUp. It registers a LoggingItemHandler factory that writes into aim->log() and keeps a raw handler pointer. Then it calls open(), sets DirtyHandle to 21 and SaveToDataBaseOnExitHandle to 22 along with DevDescText, and clears the log. It also defines setHost, which erases the two handles from aim->values and refills them only when the optional has a value. DiagUnloadTest does the same work, except that it also builds a FakeView and sets form->ViewRef before open(). Each file also declares its own SaveCase struct.

The shared window fixture header already provides the logging helpers and a WindowTest base, so the unload layer belongs there too. I'll make it a template, UnloadTest<Base>, so each suite keeps its own base fixture. The diag suite needs work done before the window opens. Rather than copying SetUp again, I'll rely on a beforeOpen hook that the diag fixture overrides to create the view. The order probably matters: the view has to be in place before open(), which is when the window loads. The handle constants and SaveCase come from windowtest through using-declarations, so the existing TEST_P instantiations in both suites need no edits. MainViewUnloadTest keeps only questions(), which counts "MsgBox" calls.

The existing tests are the check. The save-question cases must still come out the same, including the nullopt cases where the host read fails. Release ordering must still appear in the log. handler must still be set by the time a test runs.